The gauge's parameter numbers are known in several separate places. The request builder has its own word and float switches. The answer parser has its own table of setters. The bad zones work out their numbers arithmetically. These can drift apart, and adding a parameter means editing each place. I want the number-to-parameter lookup for word and float parameters to come from the one parameter description, so that a number the gauge uses reaches the same model value wherever it is built or parsed. Numbers the program does not know should still be ignored or sent as 0.

Today `BuildRequest` takes a word value through a switch over 0, 4, 6 and 8, and a float value through another switch over 0–4, 6, 10 and 60–65. For floats it then falls back to `TBadZones::ByParamNumber`, which derives a zone as `number % 10 + 1` and matches bases 20, 30, 40 and 50. The parser keeps a parallel `FloatParameters` array of setters, its own word switch, and the same zone fallback. The parameter table already describes every parameter, with its read and write commands and its get/set against the model. The numbering follows from those commands, so the table is the natural single source. Keeping `ByParamNumber` and only adding the table would leave two answers to the same question.

I'll add a lookup by type and number to the parameter table. The builder and the parser become thin wrappers over it: a null result gives 0 on send and is ignored on read, as before. The parser goes through `Set`, so the setter still drops out-of-range values. The word value is cast to `uint16_t` on send. `ByParamNumber` and its base constants go away. Because of that, the command test fixture has to fill the zones through the lookup instead.

The bad-zone test has to change meaning. It now checks that float numbers 20..24, 30..34, 40..44 and 50..54 exist and that setting them lands in Near, Far, FillSpeed and EmptySpeed of zone n. The unknown-number list must drop 0, 10, 60 and 64, which are real float parameters now that lookup is global. I'll probe the gaps instead: 19, 25, 29, 35, 55, 59, 66, negatives and large numbers.